Two problems in the log window. First, saving a realtime or device-memory log writes the dashboard's gauges, not the window's own copy that its playback shows and the user may have edited. Reopening the log then loses those gauge edits and their per-channel placement. Second, user charts keep a stale trace point after recording and playback have stopped.

The log window hands its save path an adapter object that already supplies chart records by walking m_w.Charts(). It has no override for the gauge block or for a channel's gauge placement, so the save falls back to another source. The tests expect the saved gauges not to be the dashboard's. For realtime and device-memory logs, the window keeps its own gauge set, reached through GaugeMap(), and playback edits only that copy. I'll override GaugeBlock to serialize m_w.GaugeMap() when it is present. I'll override StoreGaugePlacement to look up the analog channel for the slot in the window's document and store its placement by channel name. If either the channel or the gauge set is missing, the call does nothing. A file log has its own set, so the same path covers it.

Separately, UpdateTemplatesMenu runs whenever the acquisition state changes. I'll call RefreshCharts there, but only when s.recording and s.playbackOpen are both false. That clears a stale trace point but leaves an open playback's point alone until its Stop clears it. The tests check three things. The refresh happens only in the idle case, with sample -1. The saved gauges match the playback's copy. Those gauges survive a reopen.